The table column headers in this report are rendered in small, all-caps, widely tracked text. That looks shouty and is harder to read than the body cells. Headers should show in their natural case, a bit larger and with tighter spacing, while keeping their muted styling.

Right now the th rule forces text-transform uppercase at 11px with .05em letter-spacing. The body cells use 13px from the shared th,td rule. Tiny capitals with wide tracking read poorly, especially for multi-word labels. I'll drop the transform entirely rather than swap in another casing, so headers display exactly as written in the markup. I'll bump the size to 12px, still smaller than the 13px cells so the hierarchy holds. I'll tighten letter-spacing to .02em, since wide tracking only suited caps. The background and colour stay as they are.

Because the transform is removed, headers now show whatever case the markup or script generating them uses. Those labels probably need a look to confirm they're written in sentence or title case and weren't relying on CSS to normalise them. There's nothing to unit-test here. A visual check of the rendered tables, with headers in mixed case and smaller than the cells, is enough.